The CAPackets tests are longer and more scattered than they need to be. Each test reads the shared capture itself and then filters it, raw packet bytes are kept as byte vectors even though CAPackets hands its output back as strings, and small checks sit in their own tests. I want the file tightened so each behaviour is covered once and reads clearly: the CAT that is re-emitted unchanged, rejected CAT sections, the CA PID taken from PMT and CAT descriptors, and the latest CA packet kept as sent. Coverage must not shrink, and the includes should be tidy.

Right now `packets_of` takes a file that the caller has already read. It picks out packets by decoding the PID from header bytes 1 and 2 itself, and only then parses them with `MPEG::TSPacket::read`. Every test repeats `read_file(path)`. `Raw::bytes` is a `std::vector<uint8_t>`, so the CA test has to build a `std::string` to compare against `ca_packets()`, and the CAT test copies `cat_packets()` into a vector before it can look at it. `section_in` spells its arithmetic out over three named locals.

I'll have `packets_of` take the path relative to the shared data and read the file itself through `shared_path`. It will filter on `raw.packet.pid` after the packet is parsed, so the test no longer decodes the header by hand. `Raw::bytes` becomes a `std::string`, and `section_in` shrinks to a `substr`. With strings the bytes are `char`, which may be signed, so every spot that reads a byte as a number needs a cast to `uint8_t`: the pointer field, the section-length low byte, descriptor lengths, and the CA system ids. Otherwise a byte above 0x7F would go negative and wreck the arithmetic. `CORVID_REQUIRE_SHARED` stays in place so the tests still skip when the data is absent, even though the path then appears twice.

The two CAT tests merge into one. It first feeds a packet with a flipped payload byte (a CRC mismatch) and a freshly written CAT whose current_next is 0. After those, `cat_packets()` must still be empty. Then it feeds all 35 real packets. The log check stays as strong as before: the single "2 Found CAT" line still shows that neither rejected section logged anything. The old test fed the valid packet only once after the rejects, while the new one feeds the whole capture. That is still a valid packet arriving after rejects, so nothing is lost. I drop the `ASSERT_EQ(bytes.size(), 188u)` on `section_packets`, since `TSPacket::read` on the result already has to succeed. I also drop the empty check made before anything is fed.

The header check on the re-emitted packet becomes an exact match of the first three bytes, 0x47 0x40 0x01. That is stricter than before, because it also pins error and priority bits to zero alongside PUSI and PID 1. I should confirm that CAPackets really writes those bits as zero. The section must still equal the one in the last captured packet, and the descriptor walk must still produce the CA systems 0x0500, 0x1811, 0x1863 and 0x1883.

The private-data descriptor check only touches `ca_pid_of` on a hand-built descriptor, so it moves into the PMT CA-PID test. That test's loop condition folds into an assignment of `found`. The latest-CA-packet test can now compare `ca_packets()` directly to `raw.bytes`. It still checks both packets of PID 0x1EC5 and the single "Capturing CA data from PID: 7877" line.

For the includes, `indexgen/tests/stream_support.h` looks unused here, and `log_capture.h` moves into sorted order. Before removing the former I still need to confirm that nothing in this file depends on it. The companion test files are getting the same include ordering and consolidation, so this file should match them in style.